When several source files are compiled together as one translation unit, to speed up builds, compilation fails. Some files define private helpers and constants in anonymous namespaces under the same names as helpers in other files, so combining them causes redefinition errors. The chart layout code collides with the pie chart code, the tree view with the rich edit control, and so on. Each file should build both on its own and when merged with the others. Rendering, text conversion and layout must behave exactly as they do now.

The chart layout file has two private helpers among the names in its anonymous namespace. One is a constant, kDiagonal, equal to roughly 1/1.414. ChooseMargins uses it to size the x-axis label band when labels are drawn at 45 degrees. The other is a small function, text_of, that turns a std::string into a QString through QString::fromUtf8. It is used for axis category labels, legend series names, the title, the subtitle and the note. The pie chart file defines a text_of with the same body. The tree view and rich edit files each define their own to_internal. Anonymous namespaces give internal linkage, so these never clash at link time. Once the files are merged into one translation unit, though, they share one anonymous namespace, and every duplicate name becomes a redefinition.

The fix I want is the smallest one that makes every private name unique across the files likely to be merged. In this file text_of becomes layout_text and kDiagonal becomes kLabelDiagonal. The pie file's copy becomes pie_text. In the tree view file, to_internal becomes tree_internal and kMaxCaption becomes kTreeMaxCaption. The rich edit control's to_internal becomes richedit_internal. The combo's internal_of becomes combo_internal_of, and the rich edit painter's display_char becomes paint_char. Each new name carries its file's role, so a later merge is less likely to collide again.

The code suggests another route. layout_text and pie_text are byte-for-byte the same, and a single shared helper in a common header would remove the duplicate. I am not taking that route now. It adds a header, raises the question of where such a helper belongs, and touches include lists. The goal here is a purely mechanical fix that cannot change behaviour. Wrapping each file's helpers in a named namespace would also work, but it adds qualification noise at every call site for no real gain. Leaving these files out of the combined build would only hide the problem. Merging the duplicates is a reasonable follow-up.

Behaviour has to stay identical. The diagonal constant keeps its value, 0.70721357850070721, so XLabelHeight is still h plus maxw times that factor. XLabelAngle is still 45 in the rotated case. Every call site keeps its .left(99) truncation and its categories-versus-tick-text choice. Legend width and placement are unchanged, as are the title, subtitle and note positions. I am not renaming FontKind, kReference or the other private names in this file. If any of them also collides, the combined build will report it and I will treat it the same way.

I have to catch every use when renaming. In this file that means UserTickText, WidestYLabels, ChooseMargins, both uses in DrawLegend, and DrawTitles. In the tree view file, read_row uses the caption constant for both the buffer size and the length limit, and GetList and GetInfo call the conversion. In the rich edit control, the text, seltext, selalign and selbullet properties call it. Any missed call site would quietly resolve to another file's helper in a merged build, which is why unique names matter more than they seem to.

Testing is mainly a build matter. Every affected file must compile alone and in the combined configuration. The existing chart rendering checks should be unchanged: label heights with rotated axis labels, legend widths, and title and note placement. The tree view's GetList and GetInfo captions should round-trip as before, and the rich edit and combo text properties should return the same strings.